Scaled picture sizes are worked out differently in each place: thumbnails, previews, watermark overlays and resizing. A very thin photo can end up with a side of zero pixels. Every scaled side should follow one rule and never drop below one pixel.

In ExifThumbnailOf the scale is the smaller of 1 and kExifThumbnailSide over the picture's longer side. Each side is then rounded with std::lround and clamped to at least 1. That is already right, but it is a private copy of a rule that other places get wrong. The preview sizing, the watermark scaled to the preview, and ScaleImg's ratio helper can all truncate a thin side to 0. I want one shared ScaledSide in Num, used everywhere, so the thumbnail follows the same rule as the rest.

For a positive side, SideRounding::Nearest gives what lround gave: both round halves away from zero, and the result is clamped to 1. The <cmath> include becomes unnecessary here. One difference is that a side of 0 now yields 0 instead of 1. An empty image probably never reaches this function, but that still needs a look. The Num test should pin 2000 at 160/3000 rounding to 107 and 3 at 0.25 staying 1.